Tests and callers reach straight into a frame's shared block to read its bytes, length, type and picture size, and to set the size. Nothing stops a caller from writing a width, height or length that does not match the buffer, so a picture can claim more bytes than it owns. Frames should be read and described only through the frame's own interface, which keeps the description consistent with the buffer. The stream-processing tests should use that interface and still check the same behaviour, including that a passed-through JPEG frame shares its bytes instead of copying them.

Right now the stream-processing tests read frames through the internal block: `contentOf` builds a `QByteArray` from `frame.d->data` and `frame.d->length`. The h264 and jpeg tests compare `d->type` and `d->width`. The fake decoder writes `picture->d->width` and `d->height` directly. `jpegPullPath` fills a buffer through `picture.d->data` and proves the pass-through makes no copy by comparing `passed->d` with `picture.d`. All of this depends on `d` being reachable from outside the frame.

The need comes from the frame class itself. Its fields are being moved behind accessors so the frame can keep its description and its buffer in step. The frame tests elsewhere already show what this is for: describing an RGB32 picture is refused when the stride is narrower than the pixels, when the rows need more bytes than the buffer has, or when there is no buffer, and on success the length is cut to `stride * height`. That guarantee means nothing if any caller can still write `d->width` or `d->length`. So this file has to stop touching `d` and use `data()`, `length()`, `type()` and `width()`.

I could make the test class a friend of the frame, or keep `d` public for tests only. Either would leave this file as it is. But then the tests would check a different surface from the one production code uses, and they would keep breaking whenever the internals change. Going through the public interface is the cleaner choice. For the fake decoder, `setSize(1, 1)` sets both dimensions at once, so I don't need to reach for the field.

There are a few details to get right. `contentOf` takes a const frame, so `data()` needs a const form. `jpegPullPath` runs `memset` and indexed writes on a non-const frame, so the non-const `data()` has to return a writable pointer. Given the explicit-sharing test elsewhere, it probably also must not detach, or the zero-copy check that follows would fail. That check can no longer compare two `d` pointers. A query asking whether two frames share one block, `sharesBlockWith`, expresses the same claim, and it becomes a `QVERIFY` instead of a `QCOMPARE`. `inputTypes` holds ints and is compared with `int(ZeloEnum::FRAME_VIDEO)`, so appending `frame.type()` has to keep that conversion working. The default-constructed `ZeloFrame()` and the 59-byte frame handed to the JPEG path keep their meaning; only how their contents are read changes.

The same switch has to happen in every other user of `d`. The frame tests need a handle count in place of `d->ref`. The H.264 decoder tests need `layout()` and `stride()` to build a paintable image. The stream tests move from the `streamEnabled` field to `isStreamEnabled()`. Production code that still writes through `d` needs a look too, since it will stop compiling once the field is hidden.

None of the expectations in this file should move. The SPS, PPS and slice frames keep their types and their start-code-prefixed contents, the decoded picture still reports width 1, the JPEG header bytes and size stay as they are, and the passed-through picture still shares its block with the input. What the tests must pin down is that reading through accessors gives the same bytes and metadata as before, and that the zero-copy pass-through is still detected as shared rather than copied.